Several places force the desk image to take the whole background right away, and they each spell it out by hand: some mark the image stale and then refresh it, and one blits the background directly. This is easy to get subtly wrong. I want one shared way to do it, used at every such spot. Separately, the comment describing the white-masking blit sits above the wrong function and should sit above the masking code.

Today `jig_disp_all`, `show_marked_moved` and the non-presenter branch of `replace_puzzle` each set `d.image_stale = true` and then call `refresh_image`. That is an indirect way of saying "copy the background now". `show_background` clears the flag and calls `bit_blt` with `SRCCOPY` on its own. I plan to add `copy_background(Desk&)`, which sets the flag and calls `refresh_image`, and declare it next to `refresh_image` with a one-line comment. I prefer this to having callers use `copy_rect` directly, because `refresh_image` already holds the null checks on `image` and `back` and the reset of the flag, so every path keeps the same guards. The presenter branches still only mark the image stale, since the presenter draws into its own buffer.

One thing needs a look. `show_background` moves from its own `bit_blt` to `copy_rect`, and it gains the early return when `image` or `back` is null. I should confirm that `copy_rect` does the same full-rect source copy. A test should check that after `show_background` outside presenter mode the desk image equals the background and `image_stale` is false, and that in presenter mode the flag stays true. I will also move the masking comment down onto `mask_blt`, where it belongs.